A wav sink's recordings currently belong to the whole process rather than to the audio engine that opened them. Since the engine is becoming an ordinary object that tests can build and destroy, each engine should own its own wav recordings so that separate engines do not share or leak recording state.

Today OpenSink turns "wav:PATH" into a call to the free function OpenWavSink, so whatever bookkeeping the wav recordings need probably lives in process-wide state. That used to match the engine: a never-destroyed singleton from Instance(), with its clock picked up from CurrentClock() when rendering starts and an atexit hook that ends the sound. I am changing the engine to take a Clock& in its constructor and to be destroyed normally. A global recordings store would then outlive each engine and be shared between engines that a test creates side by side.

So OpenSink takes a recordings object by reference, and the wav branch opens through it. The engine holds that object as a member, recordings_, and passes it in from StartRendering. The sink header only forward-declares the type, so it does not pull in the wav header; the engine header includes it. The other branches (null, busy, the NODRIVER failure) do not touch the recordings. Any other caller of OpenSink needs a look, because each one now has to pass a recordings object. A test should run two engines that record to different paths and check that neither sees the other's recording, and that destroying an engine leaves nothing behind.